The test support that plays the messenger in-process is called a "plugin harness" and a "host", and the Windows box watcher lives under a host tools folder. That naming is misleading. Rename it throughout the tests so it says what it is: a test messenger.

Today the box recorder includes the harness header and, in both the Win32 boxwatch callback and the headless message-box observer, opens a testing_host::InHostCode guard before recording. That guard raises a thread-local depth counter so a fault sweep only injects failures into the plug-in's own work. The code's own comment already says it "plays the messenger", so "host" and "PluginHarness" describe the wrong role. I am renaming the namespace to test_messenger, the class to TestMessenger, the guard to InMessengerCode, and the counter to messengerCodeDepth. The behaviour stays exactly as it is.

This is a pure rename, so every user has to follow. That includes the include path, now tests/support/test_messenger.h, and on Windows the boxwatch header, now under tools/messenger. The fixtures that use TempFolder or the harness need the same change. The fault-sweep code that reads the depth counter probably needs a look too. Renaming just the local guard variable keeps each RAII guard alive to the end of the lambda scope. The existing tests should keep passing unchanged, with message boxes still recorded and faults still kept out of messenger code.